The headless shell has no page window, so a headless run cannot show the top page, take a screenshot of it or dump its layout. Tests also cannot type into the location field. Headless runs should get a page window of a chosen size, and tests should be able to enter an address.

Right now the headless backend only records the title, status text and location that the main frame sets. The main frame interface is gaining a view window and an address handler, so the headless main frame has to supply both. Here I give the backend a requested view size, with a default of 800 by 600, that frames created afterwards use. I add a non-owning pointer to the current frame's view and a stored address handler. The frame owns the view, so the frame's destructor must clear both. Otherwise View() could dangle, or EnterAddress could call into a dead app.

EnterAddress puts the typed text into the location and then calls the handler if one is set. That is how the user's Enter would behave. Tests should check that the top view's window is this view, and that entering "127.0.0.1" both fetches and shows the completed address.